Draws whose pixel model reads textures that cannot be filtered a row at a time, such as float textures or mipmapped ones, always go down the model's slow general tile loop. So do draws onto A16B16G16R16F or R32F render targets. This happens even when nothing else stops them from taking a quicker per-quad loop: no alpha test, a single target, and depth tested per quad or not at all. Those draws should get the speed of the registered model's inlined shading, on SSE2 and AVX2, and still give exactly the bits the general path gives for store, ordinary transparency and additive blending.

Today each model type registers a general loop and the fast loops, indexed by blend path, by depth test and by AVX2. The constructor picks a fast loop only when one exists, the target is one of the 32-bit fast targets, the sampler can filter the textures by rows, every varying the textures read is written, and depth is either absent or tested per quad. Everything else falls to `model.loops->general`. That fallback covers mipmapped or float textures sampled quad by quad, and any float target. The fast loops cannot take these cases: they assume row texels and a 32-bit write. The general loop handles them correctly, but it pays for per-pixel generality that these draws don't need.

I want a third kind of loop, the sampled loops, in `TTileLoops`. It is indexed only by depth test and AVX2. Its blend path is not baked into the template. Instead the constructor stores it in a `sampledPath_` member, which is Store, Blend or Add depending on `blend_` and `alphaBlend_`. Keeping the path out of the template, and the format too, holds the instantiation count to four per model. The write happens per quad, so a runtime branch on the format and path costs little next to the sampling.

`ShadeTileWith` and `ShadeTileAvx2` get a defaulted `Sampled` flag so that the existing instantiations stay untouched. `ShadeSampledQuads` and `ShadeSampledPairs` reuse the general loop's shading and depth test and then hand each quad to `WriteTargetQuad`. That function sends 32-bit targets through `tile::WriteArgb` with the right blend template. Float targets get a read of the destination, a lerp or add, and a write as half4 or float1. This has to match the general path's arithmetic exactly.

There are some edge cases. A quad can hang off the right or bottom edge of an odd-sized target, so the argb write needs the `whole` test. X8R8G8B8 targets need the opaque flag. A float target qualifies only with a full write mask, and only if it is unblended, alpha-blended, or blended in a way the target marks as `floatAdd`. Other blend modes and partial masks must stay general. The bare-function loop table needs an empty sampled entry, so a null loop there means "fall back". The texture fetch in the general shading should route through `SampleAt` so that both loops sample the same way.

Tests should run every registered model on SSE2 and AVX2 and compare its bits against the general path for the new float texture sets (A16B16G16R16F and R32F). The float values should lie in a range where halves stay exact. The tests should also cover odd-sized A16B16G16R16F and R32F targets under store, blend and add, with and without depth, and mipmapped textures on 32-bit targets.